Several parts of the program each carry their own copy of the same low-level work. The site-file code and the backup archive code both drive the bzip2 library by hand. Binary read and write helpers are private to the sites code, and the monitor file has its own copies. Loading and saving a site each hand-roll the loop of retrying, sleeping and asking "retry?". The site signature is computed in two places. This makes fixes easy to miss in one copy. I want one shared implementation of each, with every message and retry behaviour users see kept exactly as it is today.

Today `Bunzip` drives libbz2 itself. It rejects input larger than `UINT_MAX`, loops over a 64 KiB buffer, and fails if output would pass `limit`. It reports any code other than `BZ_OK` or `BZ_STREAM_END` as "bzip2 error N". It treats no input left with nothing produced as "cut short". The archive code has its own decompressor and a job-aware compressor, and `ReadBlobStrict` also lives there. My plan is to move bzip2 into a shared foundation stream module and the binary helpers from `sites/binary_read.h` into foundation. Then the site code, the archive code and the monitors list all use one copy.

The shared decompressor should not know about site files. So instead of its own wording, it throws a typed error that carries a kind (start failure, input too large, output too large, damaged with a code, cut short). `Bunzip` then maps each kind back to the exact text site files have always given, including the limit in the size message. A start failure is rethrown unchanged. I leave a trailing `throw;` after the switch so that a kind added later cannot fall out of the catch silently. This keeps the decoding logic in one place while each caller keeps its own messages.

`LoadSiteFile` is the delicate one. Today it runs an outer loop that clears content, then tries to read up to `max(1, LoadAttempts)` times, sleeping `LoadRetryDelayMs` between tries. It stops early on `SiteFileTooLarge`. It parses what it read once, and on failure asks `UI().AskRetry`. Saving does the same with one attempt and no delay. I want one retry-with-question helper that takes the action, an attempt count with a delay, and the question text, and returns whether it succeeded. It needs to tell "try again shortly" apart from "trying again on its own will not help". For the second case I use a distinct error type. It should stop the automatic attempts but still put the question to the user, which matches today's damaged-file path.

Inside the load action I clear content first on every round, as the old outer loop did. A too-large file becomes a lasting error. Any failure while parsing clears content and also becomes lasting, because a damaged file stays damaged however often it is read. The not-a-site-file case is not a failure. It clears `Info` and the forms, records `slNotSiteFile` in a captured result and returns normally, so no question is asked. An old signature still triggers the silent re-save. If the user declines, content is cleared and `slUnreadable` is returned. Saving passes one attempt and no delay, so the read-back check behaves as before.

`TSiteFileParts::Signature` and `TWebSite::Signature` duplicate the header-to-string code. I make a static `SignatureOf(header)` on `TWebSite` that both can call. The `using namespace sites_detail` lines go away once the helpers move. The archive code switches to the shared compressor at level 9 with the job, and to `ReadBlobStrict` with a context argument. The monitors file drops `PutU32` and its `Reader` in favour of the stream writers. Its on-disk layout must stay byte-for-byte the same.

Tests should pin down each bzip2 message after the mapping: a truncated stream, a corrupted one, an output limit smaller than the data, and an input that is too large if practical. For loading, they should check the following. A briefly unreadable file is retried `LoadAttempts` times before the question. A damaged file is not re-read automatically but is still asked about. A non-site file returns `slNotSiteFile` with no question. Declining gives `slUnreadable` and empty content. Saving should ask once per failed round. A round-trip should confirm that monitor files and archives are unchanged.